When a shape's sboxes overlap one another, several redundant filtering steps of the geost constraint still assume those sboxes are disjoint boxes. They sum sbox volumes, treat sboxes as items placed apart, or require faces to touch. Today only a few places, such as the volume balance and the vis-a-vis pre-filter, guard against this, and each does its own scattered check. The other steps can prune valid placements or fail wrongly. I want every disjointness-based reasoning step to stay out of the way for the whole constraint whenever any posted shape has overlapping sboxes, so that results are correct for such shapes.

Right now the overlap guard lives in two spots. volume_balance walks every object on each call, finds the first sbox of its shape when the object is decomposable, and returns 0 if that sbox's svolume differs from its tvolume. pre_filter makes the same svolume/tvolume test on the first sbox of the shape sid and returns 0 early. Everything else that leans on disjoint sboxes has no guard: disjunctive, cumulative, parconflict, visavis_init, visavis, corners, task_intervals, dynamic_programming, longest_hole and visavis_floating. For a shape whose sboxes overlap, the union volume sits below the sum of the sbox volumes. Summed volumes, face contacts and "items placed apart" are then all overstated, so any of those steps can wrongly prune or fail.

Patching each of those methods separately would mean scattered checks that are easy to miss, and volume_balance would keep rescanning all objects on every call. The option word already handles a similar case: on the first tick of geost_init, GEOST_OVERLAP or GEOST_OVERLAP_TOO strip bits with `~0x4fff2`. So I will do the same here. On tick 1 I scan the posted sboxes once and clear a mask covering exactly the disjointness-based reasoning. I'll call the mask GEOST_DISJOINT_SBOXES, put it in an anonymous namespace with a comment listing the methods it covers, and set its value to 0x7fd2. That value still needs a careful check against the real bit definitions of each listed option, since a wrong bit would either leave a method enabled or turn off something sound.

The detection function sboxes_overlap loops j from 0 to nsboxes_posted. At each shape's first sbox (j == 0, or sid[j] differs from sid[j-1]) it compares svolume with tvolume. That reading assumes sboxes are grouped by sid and that the first sbox of each group carries the shape's svolume/tvolume. The old per-call checks relied on the same assumption through geost_first_sbox, so I keep it. Running this at init instead of per call is fine only because shapes don't change after posting. I should confirm that, and also confirm that nsboxes_posted covers every shape that a variable shape domain can reach.

With the guard lifted to init, the local checks in volume_balance and pre_filter come out. volume_balance and pre_filter are probably reached only when their option bits are set, so the mask now covers them; I need to verify that their callers really are gated by bits inside the mask. The same goes for every method in the list.

pre_filter also had a number-stack mark and trim. It took ns_mark before the loop and called ns_trim when the result was 0. That trim is unsound: dvar_set builds sets in temporary storage that the views keep referring to, so trimming back would free memory the views still use. I'll drop the trim, drop the ns_mark/ns_trim helpers since nothing else uses them, and state in pre_filter's comment that its sets live until the call ends.

Tests should pin down several things. A shape with two overlapping sboxes placed among other objects must get the same solutions as a brute-force reference, including placements that an overlap-blind cumulative or vis-a-vis step would have pruned. With all shapes disjoint, propagation strength must not change, meaning the mask is not cleared. Under any of these options, a mix where only one shape overlaps must still be correct. Finally, repeated pre_filter calls that prune nothing should leave views consistent, with no stale set storage.